The logic that picks the main window's mode lives only inside the POSIX launcher. That logic covers the command-line choice, the stored full-screen setting, and remembering later switches. A launcher for another system, such as Windows, would have to copy it and could drift. I want every platform's launcher to open the window the same way and to remember full screen the same way, with no change in behaviour.

Today `ChooseWindowMode` is a file-local helper in the POSIX launcher. It reads `kFullScreenValue` under `kVersionText`, defaulting to 0. If the `WindowChoice` is not `kStored`, it takes full screen from the choice and writes it back at once. It then installs a full-screen listener on the `SdlWindowSystem` and finally calls `SetFullScreen`. The listener handles errors without writing the setting: it prints "cannot leave full screen" or "cannot play full screen … playing in a window" to stderr, depending on the state it reports, and returns. On success it stores the new state. None of this depends on POSIX. It only touches SDL windowing, the settings store and stderr. Other work in the same effort (`_WIN32` branches, shared refusal text) points toward a Windows build that will need it too.

I am moving the function, unchanged, into a shared app unit, `app/window_mode.h`, and including that header here so the existing call keeps working. I am not rewriting it behind a platform interface, because nothing about it varies by platform. The lambda still captures `settings` by reference, so whoever calls it must keep the store alive as long as the window system. That holds in this launcher but needs a look in any new one. After the move I should check whether `<cstdio>` and similar includes are still used here. A test should pin down four things. A stored 1 with `kStored` opens full screen. An explicit choice overwrites the stored value. A successful switch is written back. A failed switch leaves the stored value untouched.